Exporting a canvas to PDF, PNG or SVG either works or fails with a bare "cannot be written", and nothing says why. A failed export can also leave the target file damaged. Users want to know the cause when an export fails, and an existing file must stay as it was. A huge canvas should fail cleanly rather than try to allocate an enormous image.

Today saveAsPdf opens a QSaveFile on the path and points a QPdfWriter straight at it. savePng and saveSvg take no error argument, so callers such as the CLI render command can only print "cannot be written". I want to write the PDF into a QByteArray through a QBuffer first. That also leaves room to mend the PDF's text layer before anything touches disk. Then I hand the bytes to an atomic file writer that reports its failure as a message. All three save functions get an optional trailing QString* error, defaulting to nullptr, so existing callers still compile, and the CLI passes one through and prints it.

renderImage has no upper bound today. With scale 2.0 on a long document it can ask QImage for gigabytes. I'll add MaxImagePixels, 64 Mi pixels, which is 256 MB at four bytes per pixel. Beyond that, renderImage returns a null image, and savePng should report that as the error rather than write an empty file. Edge cases are a canvas without a viewLineMan, an unwritable directory, and an over-large scale. Tests should pin down several things: a failed save leaves a pre-existing file byte-identical, the error string is non-empty on failure, a too-large render comes back null, and the PDF's text layer can be extracted.